One assertion in the manifest error tests goes past the project's column limit: the shortcut[2].menu check in the key-at-fault test. The test files should be reformatted to match the project's formatter style so that format checks pass. Test behaviour must not change.

In ErrorsNameTheKeyAtFault, the EXPECT_NE that checks for "shortcut[2].menu" builds its input inline. It joins kMinimal with a long literal holding two [[shortcut]] tables, and that all sits on one line. It is the only line in this region that runs past the column limit. The others already wrap where the formatter would put the break. The same problem shows up in the CLI tests, where several EXPECT_NE lines and a long command string get the same rewrap. So this is a formatting sweep and nothing more.

I will break the line after the plus operator so the literal moves to its own continuation line, lined up under the argument. I will keep the .find("shortcut[2].menu") continuation as it is. I will not split the literal itself or move it into a named variable. Either would change how the test reads, and neither is how the formatter would lay it out. The string contents and the expected error text stay byte for byte the same, so the test's meaning does not change. There is no new behaviour to test. Passing the format check and an unchanged test run are enough.